Masking a logged text is not stable when control bytes follow a mark such as "sign=". The masker skips them as filler, so the mask starts after them. The line then shows those bytes escaped, and masking that line again gives a different result. Control bytes and line breaks after a mark should count as part of the value, so masking a masked line changes nothing.

Today `skipFiller` treats blanks, quotes, backslashes, "+", control bytes and Unicode blanks as filler both before a mark and after it. In "sign=\0\x04secret" the value therefore starts after the control bytes. But a plain line writes those bytes escaped, as visible characters. Read again, the escaped bytes are ordinary value text, so the value starts earlier and the mask lands somewhere else. I limit control bytes and line-break blanks to the before-mark case. After a mark they begin the value, and the whole of it masks to "sign=***".

The check should also read what the line actually shows. So `maskText` takes where its output is written, replacing the `nested` flag: in JSON, on a line of its own, or nested inside another value. For text on its own line, line breaks are escaped before `showsSecret` runs. The headers path and `textLine` pass the on-a-line case, the JSON value path passes the JSON case, and `nestedValue` passes nested. Tests should pin that "sign=\0\x04"+s gives "sign=***" and that masking it again leaves it unchanged. The escaped-newlines cap test should probably move to a 3000-byte input, still ending in "... (3000 bytes)".